Several test data tables in the client data set tests have rows that run past the line-length limit the rest of the test code keeps to. The "nulls first, stable ties" sort row and two of the exact-match locate rows are the worst cases. The neighbouring test files are being brought in line with the same formatting style. This file should match them, so that a formatter run over the tree makes no further changes and future edits to these tables give clean, readable diffs. Test behaviour must stay exactly the same.

In sort_data and locate_data, most rows fit on one line. A few are longer than the column limit the other tests seem to follow. These are the "text without case, nulls first, stable ties" row and the "exact without case" and "exact is not a prefix" rows. The other test files getting the same treatment show the house style. When a row is too long, the formatter either breaks after the row name and starts a continuation line with the stream operator, or keeps the first operands beside newRow and aligns the rest under the first "<<". This is a purely mechanical problem: the long lines were probably written by hand and never run through the formatter.

I will apply the formatter's output rather than wrap the lines by hand in my own way. That way the next formatter run is a no-op and this file agrees with the others. That means accepting its choices as they come: the stable-ties row breaks right after the name, and the "exact without case" row keeps its first operands and aligns the trailing "false << 1" under them. Rows that already fit, such as "text descending", "numbers" and "partial", stay untouched. The multi-line "two fields" row is already in the right shape.

The risk to watch is changing any data. Every column value must keep its order and content: the sort keys, the expected id lists, the field names, the values, the partial flag and the expected id, including the 0 meaning "not found". I will also keep each row name exactly as it is, since QTest reports rows by name. No new test is needed. The existing sort and locate tests should simply pass unchanged with the same row names and the same results.